On the Base64 page of the encoders view, the input editor and the output panel sit side by side, but their text wells do not start at the same height. The output has a copy button above its well, while the input editor has nothing there. The result is that the two wells are vertically offset and look misaligned. Both wells should begin on the same line.

Right now buildBase64Page creates the GlassCodeEditor first. It passes an empty `{}` for the fourth constructor argument, which seems to be an optional factory for a widget in the editor's caption row. The page then builds the GlassCodeOutput, and that output carries a copy button wired to copyBase64Output. The button probably gives the output a header row with some height, and the editor has nothing to match it, so the output's well starts lower. I'll use the editor's existing caption-widget hook rather than hard-code a pixel offset or restyle either widget. I'll pass a lambda that returns an invisible strut: zero width, fixed to the height of base64Output_->copyButton()->sizeHint(). Then the alignment follows whatever height the button actually takes under the current font or style.

The lambda reads base64Output_, so the output has to be constructed before the editor. That means moving the editor's construction below the output's. The order of the addWidget calls stays the same, so the editor is still on the left. I'm not certain when GlassCodeEditor calls the factory. If it is called during construction, the reordering is required. If it is called later, the reordering is still harmless. I'm naming the strut "captionStrut" so a test can find it. That test should confirm the strut's height equals the copy button's size hint, and ideally that the two wells' top edges line up.